Several POSIX platform sources each keep their own small owner for a file descriptor, one that closes it on destruction. The copies differ: some move, some don't, and one is a bare struct whose field callers reset by hand. The process-spawning code has its own `Fd` class. We want one shared descriptor-owning type used everywhere, so that close-on-destroy, moves and release behave the same in every file and fixes land in one place.

In this file, an `Fd` class in the anonymous namespace owns a descriptor. It has a default constructor, an explicit int constructor, move construction and move assignment that hand over the fd and leave -1 behind, a destructor that calls `reset()`, and `get()`. `make_pipe` returns a pair of these from `pipe2` with `O_CLOEXEC`. `drain` takes two of them by reference and polls on `get()`. The inotify watcher and the atomic-write code each define their own version. The atomic-write one is a struct with a public `fd` field, and `fill_and_rename` sets it to -1 by hand after closing. `last_error` is also duplicated across files.

I'll rely on the shared `Descriptor` from the new posix header, which probably also carries `last_error`. Here I drop `Fd` and switch `make_pipe` and `drain` to `Descriptor`. The only operations used here are construction from an int, moves and `get()`, so the shared type must offer at least those plus `release()` for the atomic writer. It must also be non-copyable and default to -1. I should check that no other code in this file still uses `reset()` on an `Fd`, and that `errno_text` stays local, since it isn't moved. A test should pin down that a moved-from descriptor is not closed twice, and that the pipe ends still reach EOF once the child exits.